The scan jobs open their output files through the RAII file-descriptor wrapper, then immediately take the raw descriptor back out of it and close it by hand in destructors and close() methods. That manual cleanup is easy to get wrong. Descriptor ownership should stay with the wrapper for the whole lifetime of these files. The escape hatch that hands a descriptor back out of the wrapper should go away, so no caller can slip back into manual closing.

Today CompressScan::open stores the descriptor from createEmptyJobFile(tmp, job::kWorkList) in an int by calling release(). A hand-written close() checks for >= 0, calls ::close and resets to -1, and the destructor calls close(). ScanOutput does the same with an array of five ints initialised to -1. So the wrapper's ownership is thrown away at the first step, and every holder repeats the same closing dance. I want these members to be UniqueFd themselves. Then destruction closes them and the explicit destructors can go. close() becomes a forward to UniqueFd::close, and the places that need the number, writeLine and the lseek/ftruncate in writeProgress, use get().

Once nothing calls release(), I drop it from UniqueFd, so ownership cannot leak out again. Other callers of release() elsewhere in the project still need a look before removing it. ScanOutput is already non-copyable, and an array of UniqueFd fits that. The open check changes from "no fd below zero" to "all fds are valid", which means the same thing. A test should confirm that a failed open reports false, and that files are closed after close() or destruction, including when open fails partway.